The slideshow's public classes (photo_manager, slide, slideshow, photo, slideshow_produce) each manage their hidden implementation in their own way. Some hold a unique pointer and need a destructor written out of line; slideshow_produce keeps a bare pointer that it never deletes itself. This makes ownership unclear and invites leaks or mismatched cleanup. I want one shared way for all of these classes to own and reach their implementation, with the same lifetime rules for each. Public behaviour and method signatures must stay unchanged.

photo_manager today holds a std::unique_ptr<Impl>, and Impl inherits privately from boost::noncopyable. Because Impl is incomplete in the header, photo_manager declares a virtual destructor there and defaults it in this file. Every forwarding method reaches through impl_. The other public classes repeat this pattern with small differences, and slideshow_produce keeps a raw Impl* it never frees. I will replace all of this with one base class template shared by these classes. It owns the implementation and offers a typed impl() accessor.

For photo_manager, that means Impl must derive publicly from impl_base rather than noncopyable, and mark its destructor override. The shared owner can then delete it through an impl_base pointer. The out-of-line photo_manager destructor then has no job and goes away, because deletion no longer needs the complete Impl type where photo_manager is destroyed. I still need to check that impl_base really has a virtual destructor and forbids copying, as noncopyable did. I also need to check that impl() has a const form, because pending_count is const. The constructor passes new Impl(settings) to the base, and the public methods call impl() in place of impl_.

Lifetime is the edge that matters. Impl's destructor stops and joins the worker queue, so it must still run exactly when the photo_manager is destroyed. The existing test where the manager is destroyed from its own callback should keep passing unchanged. The tests I already have should also show that destroying a manager with pending requests still cleans up properly.